When a report's drawing block names its DXF file with a full path, the picture does not appear, because that path is always joined onto the work folder. Relative names should keep resolving against the work folder, and full paths should be used as they are.

In DoScript, the branch for a drawing block builds the path as G_strWorkPath plus the file name, after converting backslashes to forward slashes with ToSlashes. That is correct for a relative name like "&KV_0001_PJ.DXF". An absolute name, though, comes out as the work folder followed by "/home/...", which points nowhere. ResolveExisting then finds nothing and MakePicture gets a path that does not exist. I treat a name whose first character is '/' after the slash conversion as absolute and leave it as it is. Anything else keeps the work-folder prefix. The empty check guards the index. A Windows drive path such as "C:/..." still counts as relative under this rule. That is probably acceptable here, but it is worth confirming.

The rest stays as it is. Case resolution through ResolveExisting runs on either form, and showDrawing still receives the final path. The new report-flow test covers the relative case. A second test should write the DXF somewhere, reference it by its full path in InsertDxf, and check that exactly one image results.